The benchmark records (the tuning request, the benchmark request and the benchmark result) are each read from JSON by a hand-written member-by-member decoder. Every field is listed twice, once in the struct and once in a chain of key comparisons, and the result decoder keeps a separate list of the ten required keys. This is easy to let drift when a field is added. Reading these records should follow one declared description of each record, kept next to the struct, with the same accepted input, the same required fields and the same error messages as today.

Today this file decodes three records by hand. A small helper, read_members, checks that the value is an object, labels it "struct " plus the record name, and walks its members through a std::function callback. A READ_INTO macro assigns each parsed value, and optional_of turns a JSON null into an empty std::optional. Unknown keys make the callback return false, and they are skipped. BenchmarkRequest tracks has_model and fails with missing_field("model") when it is absent. benchmark_result_from_json_value records every known key it reads and checks them against a fixed array of ten required names.

The real problem is duplication. Every field name appears in the struct, in to_json, in this if-else chain and, for the result, again in kRequired. Adding a field to BenchmarkResult means editing several places in two files, and a missed entry fails quietly: an unlisted key is simply ignored. The history-entry reader elsewhere has its own slot-based walker for JSON values, so the project already carries two different ways of doing the same job. I want one declarative description per record, a JsonRecord specialization in the header listing members by pointer-to-member, with a shared read_record doing the walking.

I could keep the lambdas and just factor out the required-key check, but that still leaves each name written twice and the macro in place. Putting the member table in the header beside the struct keeps the field list and the decoding rules together. It also lets the same mechanism serve the history records, which need stricter rules, refusing unknown members and reading in document order, through RecordRules. The benchmark records declare no rules, and I expect that means they keep the lenient default of skipping unknown keys. That needs a look at read_record's default.

The fine point is null handling, which the old code got implicitly from each field's type. Fields that are std::optional, such as measurement_note, error, prompt, tuning and the tuning numbers, accepted null as empty. Non-optional fields that are not required, such as measurement_source, the duration counters and the runtime fields, could be absent and keep their defaults, but a null there failed inside as_string or as_u64. I map the first group to optional() and the second to optional_not_null(), so that both behaviours carry over. The ten required result members and "model" on the request get no modifier. The "what" strings stay exactly "struct OllamaTuningRequest" and so on, so the object-type error wording does not change.

benchmark_result_from_json_value stays as a thin call to jsonread::read_record<BenchmarkResult>, so its callers are untouched. The JsonDecode specializations for the three records go away in favour of JsonRecord. I need to confirm that whatever consumed JsonDecode<BenchmarkRequest> and JsonDecode<BenchmarkResult> now reaches them through the record path, probably via a bridge in json_records.hpp. The header needs that include. The <functional> include here goes, and I should check whether <algorithm> and <array> are still used.

Tests should pin the old behaviour in place. Dropping any one of the ten required result keys should name that key in the error. Dropping "model" from a request should fail the same way. Null for error or measurement_note should read as empty, while null for measurement_source or total_duration_ms should be refused. Absent optional-not-null members should keep their defaults. An unknown key should still be accepted on these records, a non-object value should give the "struct ..." message, and a to_json round trip of a full BenchmarkResult should be lossless.